Today the updater that merges installer database entries and cloud servers into a user's Quorvel.ini writes the settings file several times in one run and takes no care about other writers. A crash or a second instance running at the same time can leave the file half-updated or lose changes. The change-notification broadcast also goes out before the server entries are written. I want each run to change the file all at once or not at all. Concurrent runs and outside edits must not clobber each other. I also want to be able to preview a run without writing anything, point the tool at a settings file other than the default, and keep a backup of the previous content.

Right now `Run` works step by step against the files on disk. `ReadLayoutVersion` builds its own `TIniFile` just to read `INFO/DatabaseManager`. The database step then loads and writes its section, and in the new layout `NotifyDataViewModified` is called right after `WriteSection`. Only after that does the server step load `CloudServerItems` from both files, merge them and save the result. The section helpers probably open and write the file each time they are called. So one run writes the user file more than once and reads it anew between writes. The broadcast tells listeners about the data view before the servers are saved. Nothing stops a second updater, or the application itself, from changing the file between those reads and writes.

The root cause is that there is no single in-memory copy of the settings file per run. I'll keep every file the run touches open in a map keyed by path and hand it out through `Ini(path)`, so every section operation works on the same `TIniFile`. At the end, the user file gets one commit. The `TIniFile` commit and the platform helpers (atomic write, file lock, stale temp cleanup) come with the platform rework. What the updater has to do is take the lock before its first read and commit exactly once. I considered keeping the per-step writes and only wrapping them in a lock. That still leaves a crash window between the database write and the server write, so it isn't enough.

The lock file sits beside the real file, not beside a link. The link is resolved first, so two paths that lead to the same file share one lock. The lock is named with a leading dot and a `.lock` suffix. If another run holds it for longer than `kLockTimeoutMicros`, the error says the other update did not finish within 10 s. Once the lock is held, any temporary files left beside the target must be from a run that was killed, so I remove them. If the commit reports that the file changed underneath us anyway, the loop clears the open files and the tree and starts over, up to `kMaxRestarts` times. After that the error passes on.

Ordering matters in a few places. A failure in the server step is caught and held. The database work is still committed, and then the error is rethrown. The broadcast is sent only after a successful commit in the new layout. A dry run takes no lock, creates no Documents folder, commits nothing and sends nothing. It fills `Preview` with whether the file existed, its original bytes and its serialized result. The backup is written atomically as `.bak`, and only when the file existed before and the run actually changes it. An unsupported version number still shows its message and returns without writing. An explicit settings path skips the Documents lookup, and its folder is never created.

Other parts have to follow. `DocumentsFolder` and `CreateDirectory` now return a `Status`, so not-found keeps the old message while other failures throw `EInOutError`. The convenience constructor that used `platform::Env::Default()` goes away, so every caller must pass an Env; I still need to check those call sites. `LoadSection`, `WriteSection`, `LoadServerList` and `SaveServerList` must switch to `Ini()` instead of opening their own files. The header gains the options, preview, destructor and private members.

Tests should check several things. A full run writes the user file exactly once. A server-step exception still leaves the database changes committed and then propagates. The broadcast happens only after commit. A simulated concurrent change triggers a restart, and the run gives up after the limit. A busy lock produces the 10 s message. A dry run leaves the disk untouched and fills `Preview` correctly. A backup appears only when content changes on an existing file. Stale temp files are removed once the lock is held.